A negative hour fraction, such as -2 in the hour box, is handled today like a huge count such as 1e9, so the dial quietly draws no hour lines. Users should instead get a named refusal ("Hour fraction: -2 is refused; it must be greater than 0.") and no drawing, on the mirror dial and elsewhere.

The mirror dial test currently loops over "-2" and "1e9" together, so a negative subdivision goes down the same out-of-range path as an absurdly large one. That is the wrong story for the user. A huge count asks for too much work. A negative count steps the hours backwards and can never draw a line, which is plainly invalid input. It should be refused by name like other impossible values: DrawMirrorDial throws InputRefused, the host gets exactly one message, and nothing is drawn. Zero or empty probably still reads as whole hours, so the bound is "greater than 0" only for the negative side.

I am pulling "-2" out into its own block that expects the throw, a single message with that exact text, and empty DrawKinds. The loop keeps only "1e9". The same refusal has to reach the other dial types, including fractional negatives like -0.5, and the hour tables, whose Data should write nothing. The message needs translations too, since the French one is tested.